Nearest-neighbour queries on the k-d tree prune too little. Each split node records only one splitting plane, so a query keeps visiting subtrees whose points are actually far away. Pruning should use how far the points under a node really spread, while the index stays under eight bytes per point. Answers must stay exact, even for coordinates that floats cannot represent.

Today each split node stores a double split value and a byte for the axis in `split_` and `axis_`, plus a `lowest_` entry for every node. A query can only bound its distance by the single plane at each level. The build already computes each node's full low/high box to pick the widest axis, then throws it away. I want to keep that box for every node except the root, in heap order from node 1. The query side will need reworking to use box distances, and I still need to check that it never needs the root's box. Storing doubles would blow the memory budget, so I store floats and round the corners outwards: down for the lows, up for the highs. The box may grow a little, but it never shrinks, so the pruning test stays exact.

A box costs far more than a split value and an axis byte. To pay for it I double `LEAF` to 32, which roughly halves the number of nodes. The rounding has edge cases. Values past float range have to become infinities on the outward side, and the largest finite float on the inward side. Values below the smallest subnormal must step off zero in the right direction. Values between two floats must step outwards rather than round to the nearest. A test should mix exactly those values and compare answers against brute force. The memory test should add sizes just past a leaf boundary, such as 33, and a larger cloud, to keep `index_bytes` at or under eight bytes per point.